The code that loads optional system libraries at runtime (gio, canberra, maybe others) repeats the same once-only setup in every place. That setup opens the library, binds its functions, and yields null if anything is missing. The duplication should go, so each loader only lists its symbols and the once-only, all-or-nothing behaviour is kept in one place.

Right now each loader, such as gio() and canberra(), builds a static std::optional from a lambda. The lambda constructs a LoadedLibrary for the soname, value-initialises the function table, binds each symbol, returns nullopt when usable() is false, and the caller then returns a pointer or null. Only the bind calls differ. The reason the library is never closed is written in two places. The constructor comment says registered types and threads may outlive a close. The gio loader says GObject types cannot be unloaded.

I'll add a function template next to LoadedLibrary, templated on the table type and a binding callable. It holds a function-local static optional, one per table type and binding callable. The binding callable is a lambda that only does the binds. Keeping the static inside the template keeps the thread-safe one-time initialisation. Because the static belongs to the template's specialisation, and each lambda has its own type, two loaders that share a table type would still each open their own library. That is worth a note. The never-closed comment moves onto the helper. The optional includes move from the callers into this header, and type_traits is dropped, which probably needs a check that nothing else still uses it. A test should pin down three things: the first call's result is cached, a missing symbol gives nullptr, and a missing library gives nullptr.